Segments whose fields use the repetition separator (~) are parsed more slowly than the same lines without it. Any block that holds a repetition separator, or that falls inside a field already split into repetitions, leaves the fast plain path and goes through the general per-block cutter, even when it contains no escape character. Repeated fields are common in real messages, so this costs noticeable time. I want escape-free blocks with repetitions cut about as quickly as plain ones. The fields, repetitions and components must stay exactly as they are today, and the randomized agreement test must cover such lines well.

In `cut_fields`, a block takes the fast route through `cut_plain_block` only when `block.unusual` is zero and the open field is neither repeated nor holding an escape. Every other block calls `block_marks` and then `cut_block`, the general cutter that also deals with escapes and the handler. So one `~` anywhere in a block, or a field that became repeated in an earlier block, sends the whole block down the slow route. Escapes are what really need `cut_block`. Repetitions only change which list an element goes into: `repetitions_` or `fields_`.

My plan is a second fast path for blocks with no escape, where the open field also has no escape so far. The piece cutting in `cut_plain_block` (walk the cuts, record `piece_after[bit]`, extend `components_`) doesn't care about repetitions, so I'll move it into a shared always-inline `cut_pieces` that returns the index of the block's first new piece. Then `cut_plain_block` and a new `cut_repeated_block` both build on it. I'd rather not fold the repetition logic into `cut_plain_block` itself. Its loops are deliberately free of any branch on the kind of cut, and that path handles the most common lines. A separate function, not forced inline, keeps `cut_fields` small.

`cut_repeated_block` copies `OpenField` into a local so the state stays in registers, and writes it back at the end. It walks the set bits of `field_marks | repetition_marks`. Each mark ends an element spanning `element_start` to the mark, with components from `first_component` up to `first_new_piece + piece_after[bit]`. This relies on repetition separators being among `cuts`, which is probably how the scanner builds them, but I should check. The element goes to `repetitions_` if the field is already repeated or this mark ends a repetition. Otherwise it is the whole field and goes to `fields_`. At a repetition mark I set `repeated` and move on. At a field mark, a repeated field also gets a field entry spanning `start` to the mark, pointing at its repetitions, `first_repetition` up to the current end. Then the open state resets for the next field.

There are two ways into the new path. If `block.unusual` is zero and there is no escape but the field is repeated, I call `cut_repeated_block` with zero repetition marks and skip `block_marks` altogether. Otherwise I compute the marks once. If `marks.escapes` is zero and the field has no escape, I use the new path and `continue`, so the later code for a field handed over whole never runs. That code only matters after `cut_block`. Anything with an escape, in this block or earlier in the field, still goes to `cut_block` unchanged.

The edge cases are state carried across blocks: a repetition separator as the block's last byte with the field ending in the next block, a repeated field that runs through a block with no marks, and a field that goes from repeated back to plain at a field mark. All of these depend on `open.repeated`, `first_repetition` and `element_start` being written back correctly. The declarations in the header need the new functions, and the comment on `cut_pieces` should explain what `piece_after` holds.

For testing, `AgreesWithPlainSplitting` draws pieces at random, and with escapes among them most lines that contain `~` would still end up in `cut_block`. I'll reorder the pieces so the first ten hold no escape (`a`, `bcd`, bars, carets, `~`, `&`, a two-byte UTF-8 character, a 70-byte run), and have every other line use only those ten. That way the new path is compared against plain splitting on repetitions spread across block boundaries, and the lines with escapes still cover `cut_block`.